The time list in the main window keeps each row's state inside its widgets. Whether a row is the start row or a ZEIT row, which column was clicked first and the row's number are all stored as tags on the frame, its checkbox and its time label. The main form reads the frame's buttons, labels and radios directly to find out what happened and to redraw. This spreads the row logic across the form and makes tests inspect widget tags. I want the rows to hold their own state, with the frames only showing it. Clicking, entering results and resetting a race should behave exactly as they do now.

Today the form owns all the row behaviour. `timeRowOf` rebuilds a `TimeRow` from one frame on every use. It reads the time text, whether `cbON` is checked, whether `cbON`'s tag is 1 (a ZEIT row), which buttons are down, the first checked radio, and the frame's own tag as `firstColumn`. `assignmentClick` takes that snapshot and undoes the toggle the button has already made. It then runs `clickAssignment`, writes the button state and radio visibility back, and on a first click sets the radios to `exactMark`. It stores `firstColumn` back into the frame's tag and then redraws. `RefreshAssignments` snapshots every row, calls the free `::RefreshAssignments`, and pushes each `MarkView` into the buttons, icons, radios and labels. It skips rows whose view is empty, which are rows that do not count. `cbONClick` colours the time lime or yellow depending on the checkbox tag, or red with `PanelOFF` shown and raised. The form also knows the frame's internals in detail.

The underlying problem is that the widgets are the only record of the list. Tags serve as hidden fields, and every reader has to agree on what tag 0 or 1 means. The tests assert `tagOf(row(2)->cbON) == 1` where they really mean "this is a ZEIT row". I want one object that holds the rows as data: the `TimeRow` plus the display colour. It should take the frames' clicks and tell each frame what to show. The form then only adds a row with `add`, resets with `clear`, asks for `timeRows()` when entering a result, and forwards `RefreshAssignments`.

One alternative would be to keep the tags but wrap them in accessors. That leaves the state in the widgets and the form still wiring every button. Another would be to move all the logic into `TFrame1`. But the refresh is computed across all rows at once, so it belongs in something that sees the whole list. I am choosing a split: `TFrame1` turns its own widget events into signals (`markClicked(k)`, `exactClicked(k)`, `countedClicked(on)`) and handles its label clicks with its own event filter. It also gets a `showRow` that draws a row description. The list model reacts to those signals. The final-lap icon moves next to `showRow`, since only drawing needs it. That lets `ClickFilter` leave the form and the tag uses leave the frame, and `m_labelClicks` gives way to the model pointer.

Several behaviours have to survive the move. A label click toggles its button and then counts as that button's click. The decision is made against the state before the click. The exact-time radios in a row exclude each other, and clicking one moves the mark rather than clearing it. A first click also sets the radios from `exactMark`. A row that does not count keeps its marks as they are during a refresh. The `PanelOFF` cover must still be raised when it shows. `activateRow` currently shows buttons and bevels 2 and up only while `kStartNumberFields >= k`. That rule now has to live in the model or in `showRow`. The colour rule stays where it is: the upper display's last digit colours the start row, the lower one colours ZEIT rows. `activateRow` loses its row number argument and takes it from `count()` instead.

Reset used to call `makeFresh` on every frame. Now `clear()` must reset both the data and the frames, and `makeFresh` no longer resets tags. The `TimeRunden` tag that held the row number of a ZEIT row goes away. I still need to check that nothing outside these files reads it, or any of the other tags.

Tests should stop looking at tags and assert on the model. After Start, row 1 should not be a ZEIT row; after F6, row 2 should be. Tests should also cover that a click on a button or a label gives the same marks, labels and final-lap glyph as before. They should check that an uncounted row keeps its marks, and that entering a result receives the same `TimeRow` list as the frames show.